When two games of the same player are running and both enter a hiscore, the entry saved first is lost, because the second save writes only its own table. Both entries should end up in the file. When the hiscore file exists but cannot be read, new entries should still work in memory for that run. The file must stay untouched, warned about once, with no stray temporary files left behind.

Today saveBuffer scrambles the in-memory table and writes it straight over the file, so whichever game saves last wins. The fix is to save under a player-wide lock and to insert the score into the table as the file holds it at that moment. A damaged or implausible file gives way to this game's table. A file that exists but cannot be read is not replaced at all, with a single warning. In the unreadable test I now drive two saveHiscores calls, 8000 as "FIRST" and then 9000 as "SECOND". Both must return 0, and hiscores[1] must hold "FIRST", which shows the entries pile up in memory one after the other. After that, an explicit saveBuffer must return 0 and a resetHiscores must also leave the file byte-identical. The test checks that the warning for hiscores.dat appears exactly once and that tempFiles(folder) is empty, so no half-started atomic write is left in the folder.

The kill-while-writing test measures three undisturbed saves to get the new content and a save time. Since a save now merges with what is on disk, running them back to back would let the second and third runs start from the already-saved result, and their content would drift. So each timing run calls restoreOld first. The two-processes race itself is pinned down separately, in the hiscore-file tests.